The entry-attributes reader for Windows attributes lives under repair, so platform code such as the services bundle and the Linux file system can't use it without reaching into repair. The repair commands also keep their own global override for it. It should become a platform service, with the benchmarks still building against it.

Today EntryAttributes and makeNativeEntryAttributes sit in vt::repair. The command-line helpers keep a file-local g_attributes pointer, with repairAttributes and setRepairAttributes to swap in a fake. openRepairRoot and openHeldRoot take the attributes as a parameter. That is a second injection mechanism beside Services, and the linux file system code already includes the repair header, which points the dependency the wrong way. I'm moving the header and implementation to platform/files and the namespace from vt::repair to vt. Services gets a slot filled by makeNativeEntryAttributes, so openRepairRoot can call services().attributes() and the global and its setter go away.

This benchmark only needs the new include and vt::makeNativeEntryAttributes. It still builds its own native instance and passes it to VolumeRoot::open, so what it measures doesn't change. The other benchmark's walkTree signature, the NTFS and repair tests, and FakeEntryAttributes's base class need the same rename. Tests that used setRepairAttributes probably have to install a fake through the services slots instead, and I need to check those call sites.